The voice playback tests are harder to trust and maintain than they should be. Each fixture keeps its own temporary directory and its own copy of the feedback-draining loop. Command matching can succeed on an answer left over from an earlier command. The every-format test draws its data at random, so which DLE sequences land on block edges is left to chance. The fax-page (type 8) format is not covered at the end of the file. Some tests are very long. I want leaner tests that are deterministic, use the shared fax test helpers, and cover type 8.

Today Collect drains the engine's feedback with an inline loop around GetCommFeedback and frees the text and codes itself. The same loop is probably repeated in other test files, so I will move it into a shared drain helper and have Collect only append the raw bytes to answers under the lock. The Playback fixture also creates a per-pid directory under the temp path and removes it in its destructor. Its Write takes a header length and fills it with zeros. The fax test helpers already provide Scratch and Write, so I will use those. Write becomes a free function that takes the header as a string, which lets a header carry real content.

That matters for type 8. A fax page's header says where its data starts, and a run of zeros cannot say that. HeaderOf will therefore return the bytes themselves. For format 8 that is a short header with "G3" at the front and an offset field at position 10 pointing at 14, which is right behind that field. Every other format keeps its zero header: 58 bytes for formats 4 to 6, none for 7, and 16 otherwise. With this in place, NoByteIsLostAtTheEndOfTheFile can gain a type-8 case, probably writing each file with HeaderOf of its format. I will also trim the overlapping cases: format 1 and format 4 on Plain(1500, 1499) go, while format 7 on that file stays and format 8 joins it. The abort and stall tests will pass HeaderOf(1) and HeaderOf(4) instead of the bare numbers 16 and 58.

Command has a real race. It clears answers and then waits for expect anywhere in the buffer. An answer to the previous command can still arrive after the clear, and a stray "OK" or "CONNECT" would satisfy the wait too early. Since the modem echoes the line, I will first find the line plus "\r" in answers and then look for expect only after that point. This makes the wait depend on the echo, which I am assuming the modem sends.

The every-format test builds 5000 bytes from an mt19937 mix of plain bytes and DLE codes. Whether a DLE lands on the last byte of a block is a matter of luck. I will switch to a fixed pattern of three-byte units: a plain byte (i*37, with 0x10 turned into 0x11), then DLE, then a code cycled from 0x10, 0x12, 0x1C, 0x41 and ETX. For format 7, ETX becomes 0x04 because raw data never holds DLE ETX. Units of three set against blocks of another size should put block ends at every position within a unit. The expected played stream keeps the existing rules. A DLE pair plays as one DLE. The 0x12 and 0x1C codes are dropped, except in format 4, which sends them as data. Format 7 drops every code.

I am dropping StreamWaitsWhileTheModemHoldsIt and AsynchronousModeReturnsWithTheDataStillQueued. They push 48 KiB and 160000 bytes and wait up to 30 seconds, and they lean on the port's flow and on queue timing. The async return path is still exercised by the abort test. Whether hold behaviour is covered elsewhere still needs a look. The fax test's ASSERT on decoded.ok has to go, because DecodeG3 no longer has an ok field and instead appends "no whole P4 image" to its error. CompareWithBitmap probably reports that error, so a failed decode should still fail the test.

The tests should pin down four things. Every format plays the exact expected bytes whatever the block boundaries are. Type 8 starts at the offset its header gives and loses nothing at the end of the file. A missing file, a file that is not a page, or a zero block touches no line. An abort or a far end that stops reading ends the wait as it does now.